Reading an integer setting accepts a value written with two signs: "+-5" comes back as -5 instead of the caller's default. A value should count as an integer only when it is one optional sign followed by decimal digits, with blanks around it allowed, and it fits in an int. Anything else should fall back to the default. The fuzz target also needs to catch this class of mistake, because today it does not.

In `parseIniInteger`, the text is trimmed and one leading '+' is dropped, then the rest goes to `std::from_chars`. But `from_chars` accepts a leading '-' by itself, so "+-5" parses to -5. The fix is to return false when a '-' directly follows the dropped '+'. That keeps the existing `from_chars` path and its range handling, and it is smaller than hand-rolling the whole parse. "--5" is probably already rejected, since `from_chars` expects a digit after its own '-', and a lone "+" leaves empty text, which is already refused. The fuzz loop in this file never noticed any of this. It only checks that `ReadInteger` with default 7 agrees with `parseIniInteger` on the stored string, so any flaw in the parser shows up on both sides and the check still passes.

I want an independent reference in the harness. It should trim, take at most one sign, require only digits, and check the result against the int limits. The fuzzer then requires that acceptance matches the reference, that the parsed values are equal, and that `ReadInteger` returns the parsed value or 7. To avoid `long long` overflow on long digit runs, the accumulation stops once the value passes 1LL << 32, which is already outside int. Int's minimum must still pass when negated. I should confirm that `<limits>` is included, and that the harness's `trim` strips the same blanks as the parser's. The unit test should pin down "+-5", "--5" and "+" falling back to the default.